The SIMD lane loops are registered for more gufuncs than they should be. quat_normalize, pose_compose and matrix_apply_point each carry a lane wrapper, and quat_to_matrix needs a special option just to get lanes in float32 as well as float64. This makes registration harder to follow and ties those operations to the lane machinery. I want the lane path kept only for quat_to_matrix, in both float32 and float64. The other three should go back to the ordinary per-element loop. Results seen from Python must not change, apart from what the loop choice itself may cause.

Right now register_gufuncs uses add_lanes for four operations. quat_normalize, pose_compose and matrix_apply_point pass the Normalize, PoseCompose and MatrixApplyPoint wrappers. With the default LaneUse::double_only, they run LaneLoop only in float64 and the plain Loop in float32. quat_to_matrix passes LaneUse::both, so it uses LaneLoop in both precisions. That makes quat_to_matrix the only caller that exercises the float lane loop. It is also the only operation with a reason given for lanes: the ToMatrix route is plain q.toMatrix3(), bit for bit, where no rescaling is needed.

I'll switch the three others to plain add, so both precisions run the ordinary per-element loop. With only one add_lanes caller left, the LaneUse enum and its parameter serve no purpose. add_lanes can then always use LaneLoop for both F32 and F64, which is exactly the configuration quat_to_matrix asked for. I could leave the enum in place for future use, but an option nobody passes is clutter. The Normalize, PoseCompose and MatrixApplyPoint wrapper structs also become dead, so I'll delete them and rewrite the comment so it speaks only of ToMatrix. The lane loop header now includes element_lanes.hpp instead of lanes.hpp. I should check that nothing else still depends on the removed wrappers or on lanes.hpp.

Tests should pin these down. First, quat_normalize, pose_compose and matrix_apply_point should give the same values as the scalar normalize, poseCompose and matrixApplyPoint in both dtypes. Since the float64 path changes loop kind, I'd compare exactly where I can, or else within tolerance. Cases should include broadcasting, non-contiguous strides and a zero-length batch. For quat_to_matrix, I'd cover float32 and float64 batches whose lengths are not a multiple of the lane width, so the tail is handled. Quaternions should come from both the no-rescaling range, compared bit for bit with toMatrix3, and the rescaled range.